The audio page still uses handler names taken from its form controls (a paint-box mouse-down and a panel resize), so its interface reads like widget plumbing and not like what it does. Its error messages also read the audio engine's failure code through a per-thread static. That code is shared by every engine on a thread, so a failure in one engine can be reported as another's. The page should offer seeking and waveform sizing under plain names. Error reports should show the code that its own engine left for the calling thread.

Today `TAudioPage::PBMouseDown(x)` moves the playing channel to `x * BytesPerColumn`, returning early when sound is off, no channel plays, or `x` is negative. `Panel18Resize` stores the clamped width and height, and `InitAudio` calls it too. I rename these on the page to `SeekToColumn` and `SizeWaveform` and keep their behaviour. The control-named handlers move to `TAudioPageServices` as thin forwarders, so the Qt wiring still reads in form terms while the page reads in domain terms. I update the call in `InitAudio` and the page tests. The seek tests should still pin the existing behaviour, including a column whose byte offset lies past the end of the sound leaving the position unchanged.

`ShowAudioError` falls back to `TAudioEngine::ErrorGetCode()` when the message is empty. That is a static backed by a thread_local, so it ignores which engine failed. The engine now keeps its codes per instance, keyed by thread id. The page must therefore ask its own `Engine` for the code. After a failed `Engine.Init` in `InitAudio`, the page shows its own message and reads no code; when the message is empty, the calling thread reads the code it last left on `Engine`, which is the intended case. A scan thread failing elsewhere should not disturb it, and the engine tests should cover exactly that.